When Tessela asks who holds files at a location (before an eject, for example), the answer can include Tessela itself or a tool it is running at that moment, such as a copy or the lister. The user is then told to close Tessela. These should be left out, while other programs Tessela opened, like an editor, still count as holders.

Right now `OpenFiles::holders` runs the lister through `ProcessRunner::run` and returns whatever `classify` makes of the output. Our own pid can show up there, because we may have files open under the location. So can any tool a `run` call has in flight, including the lister while it scans. A holder list that names Tessela is useless to the user. I filter the known list after classifying and drop two kinds of entry: our own pid from `getpid`, and pids that `ProcessRunner` currently has running. An unknown result stays untouched.

I don't want to filter out every descendant. An editor started from Tessela really does hold the file, and the user can close it. So `ProcessRunner` needs a registry of the children it is running, added when a child launches and removed once it is reaped, and guarded by a lock because runs can happen on several threads. A pid that is already reaped could be reused, but it drops out of the set at reap time. Tests should check that our own pid is filtered out, that a running child is filtered out, and that an unrelated process stays in the list.